The Prometheus output reports a capacity of 0 bytes for a card whose CSD register was not read or could not be decoded. Monitoring then reads the card as empty when its capacity is simply unknown. In that case the capacity metric should be left out.

RenderPrometheus always emits sdsmart_capacity_bytes from id.CapacityBytes. That field is 0 when the CSD was never read or does not decode, so the exporter states a real zero when it has no value at all. A scraper can't tell this apart from a genuine reading, and alerts or dashboards on capacity would misfire. Other figures in the same function are already emitted only when present, for example the health verdict and the life figures. So the fix is to follow that pattern and emit the capacity metric only when CapacityBytes is nonzero. Writing a NaN or a sentinel instead would still put a bogus series in front of consumers. A real card never has zero capacity, so treating 0 as "unknown" is sound.

The test belongs in the Readings test, which already checks that unread values show as "not read" in the text output. I add a run with --prometheus against the native_sdsc card on /dev/mmcblk6. I expect that path to give a card whose registers the library cannot read, but that still needs a check. The assertion is that the output does not contain the sdsmart_capacity_bytes name at all, rather than checking for a zero value.